The test sources are inconsistent about brace initialisation. In some places a space sits between a type or variable name and its opening brace, as in "QStringList lines {…}" or "std::vector<QString> {…}". In others there is no space. The project's formatter setting wants no space there, so the tests do not match the house style, and every run of the formatter produces noise. Every brace-initialiser in the pointer tests, and in the other test files, should use the no-space form. Test behaviour must not change at all.

The pointer test file builds many values with braced initialisation. Examples are the QStringList that starts each script in Load, the expected call sequences passed to EXPECT_EQ as std::vector<QString>, the Corners key list, the remembered vector of TPlanObject pointers, and the ResizeCase entries fed to INSTANTIATE_TEST_SUITE_P. All of them put a space between the type or name and the opening brace. The same pattern turns up across the other test files: the script reader, script writer, stretch bitmap, plan object and composite tests. The style wanted for the project puts the brace right against the name, and the formatter is probably set that way. So right now these files would not pass a formatting check cleanly.

The fix is purely a matter of whitespace. I remove the space before the brace in every braced initialiser, and nothing else changes. The parentheses that wrap the vector literals inside EXPECT_EQ have to stay. They are there because the commas inside the braces would otherwise split the macro arguments. The one EXPECT_EQ that compares against std::vector<QString>{"MouseUp"} without parentheses works only because that list has a single element. I leave it as it is and only close up the space.

One could instead run the formatter over the whole tree and accept whatever it rewrites. That risks reflowing line breaks and wrapped argument lists in ways that hide real content in review. Some lines are long, such as the ResizeCase lines and the double-click call sequence that wraps onto a second line. Dropping a single character there could let the formatter pull the continuation up. I keep the existing wrapping and only change the brace spacing, which keeps the change reviewable. It also means the continuation indents, like the aligned lines under the ResizeCase values, stay where they are even if they now sit one column off from a strict alignment. That is cosmetic, and a later formatter pass can settle it.

I also need to watch for places where the spacing is part of another construct. Examples are the lambda in the test-name generator, and aggregate initialisers passed as function arguments, such as the {50, 50} points and the key lists inside ResizeCase. Those have no name before the brace and stay as they are. Default member initialisers, like the TBitmap Target member in the composite test, get the no-space form, and so do expression forms like StepEntry{9, 9, 9} and std::set<TColor>{…} in a conditional expression.

The same edit goes into the sibling test files, so the whole test tree reads one way. Production sources probably deserve the same check, but that needs a look before I claim anything about them.

No new test is needed, because the meaning is unchanged. Braced initialisation parses the same with or without the space. What has to hold is that every suite builds and passes exactly as before. That includes the parameterised resize cases, whose names come from info.param.name, and the ordered call-sequence expectations such as "MouseMove", "Leave A", "Enter B", "Move B". If a format check exists, it should now report nothing for these files.